This source file carries includes it no longer uses: QFontMetrics, QSlider, the toolkit text utilities header and the toolkit Qt colour helpers. Drop them so the file states only its real dependencies, which keeps build coupling down and stops the list misleading readers.

The file's include block still pulls in QFontMetrics, QSlider, toolkit/core/text_utils.h and toolkit/img/qt_colors.h. My understanding is that the code that used them, probably a slider-based control and some text measuring or colour conversion, was removed or moved somewhere else. If so, these includes just add compile-time dependencies and suggest links that no longer exist. I'll remove all four together. The rest of the Qt and toolkit includes stay, since the dialog, layout, screen, timer and button code still need them.

Before I remove them I need to grep the file for QSlider, QFontMetrics, fontMetrics uses that might rely on the complete type, and any helpers declared in text_utils.h or qt_colors.h. Otherwise another header that happens to include them could hide a real dependency. The key check is a clean build on every configured platform, because a transitive include can make the build pass on one platform and fail on another. There is nothing to unit-test, since behaviour should not change.